The three strip classes (ladder net, comment and label) each carry their own copy of the same plumbing. Each opens the project connection, checks the online state, computes bounding and edit rectangles, stores the selection flag, reads the shared strip columns on load, builds new strip rows and answers hit tests. The net also keeps private numeric hit codes and its own arrow-key constants. The copies have already drifted apart, and a fix to one strip does not reach the others. I want that shared behaviour defined once, with strip-specific code limited to what really differs, and no visible change in behaviour.

Today clsLdrNet, clsLdrComment and clsLdrLabel each hold an LdrContext and repeat Db(), OnLine(), EditZoneLeft(), GetBoundingRect(), GetEditBoundingRect() and SetIsSelected(). Each Load() reads the work mode from the state plus IsSelected, StripID, SeqNum and StrpNote. The copies are not identical. The comment and label write IsSelected as -1 or 0 through clsTextStripStore, while the net writes a bool through clsNetStore. The label's rectangles are one row high. The net's edit rectangle uses LDR_EDIT_WIDTH where the text strips use STRIP_WIDTH. When I pull this into a common StripBase, its geometry and flag storage have to leave room for those differences. Otherwise I change stored data or layout without meaning to, and I still need to check how the base handles each one.

The cause is that there is no shared layer. itfStrip only gives the interface, so every strip re-implemented the mechanics. I am making clsLdrNet derive from StripBase and itfLdrNet. Column writes go through a shared Rows() helper with SetColumn, SetText, Add and Delete. Reading the common columns goes through LoadCommonColumns. clsNetStore is kept only for what is really net-specific: counting elements, reading the compile dirty bit, and marking the download entry not compiled. I considered a shared store class, as clsTextStripStore already is for the text strips. It would still leave the geometry, hit testing and replica code duplicated, so a base class is the better fit.

Hit testing is the delicate part. The net currently checks the border rules itself: a point on the left or top edge counts only if the pixel lay to the right or below, and the mirror rule holds on the right and bottom edges. It treats x below EDITING_OFST_X, or equal to it when left of the line, as the left zone. It also restores X and Y before saving mHitRecord. I am moving that into StripBase::HitTestByPoint and keeping two hooks. LeftZoneHit keeps "y < 2 is the collapse button" and defers the header-or-resizer choice at mHeight - 2 to the base. BodyHit converts to edit-zone coordinates before probing elements. The return strip still returns early, and mActiveElement is still reset first. The private eNH_* values become shared eHK_* kinds, and the literal 2 for an operand hit becomes eHK_ElementOperand. The arrow codes 37 to 40 move to a shared key-code header.

Row creation changes as well. AddToDB builds its field list from StripRows::NewRow plus overrides for Height, IsCompilable, IsCollapsed and OrgHeight. It then appends IsReturnStrip, CompileDirtyBit and StrpNote. The old list also set IsLoaded, IsSelected and LdrBitsCount to zero, so NewRow has to supply those defaults or the inserted row changes. That needs confirming. DeleteFromDB keeps its order inside the transaction: it marks the download entry first, then deletes the row.

GetReplica currently copies top, left, sequence number, show number and work mode by hand. I am replacing it with a TakePlaceOf override that calls the base and then copies mShowNum. The base probably takes over creating the replica and copying the common fields. The comment and label classes move onto a TextStrip layer in the same way, with LoadOwnColumns for their own fields. The net header loses its enum and member declarations, and callers that used eNH_* need updating.

Tests should pin down hit kinds on each border and at x equal to EDITING_OFST_X on both sides of the line. They should cover the collapse rows, the resize handle row at mHeight - 2 above and below the line, element versus body in select and drawing modes, and nothing for the return strip. They should also confirm that X and Y come back unchanged, that arrow keys move the selection one step, that a replica keeps its show number, position and sequence number, and that the stored IsSelected values and the columns of an inserted net row match what was written before.